When an exam cannot be drawn, or its questions cannot be read, the exam window shows a reason and disables the controls. However, it leaves behind exam state from before, notably a pending exhibit file. Separately, if the score sheet cannot be opened when an exam ends, the app falls back to the main window. In that case the question number is never reset, so the next exam starts from stale state.

Both situations should leave clean state for the next exam. While touching these files, their formatting should match the project's current formatting style.

Today `showNoQuestion` stops the clock and writes the reason plus a hint about End Exam into the question box. It hides the four option buttons and check boxes, clears the answer fields, hides the exhibit icon and disables Pause, Show Answer, Previous and Next. `endExam` marks the window as ended and tries to show Form3. If that fails it shows Form1, then closes itself. Nothing in either path touches the shared `examState()` fields for the exhibit or the question number.

The exhibit problem is that hiding `m_exhibitIcon` only hides the widget. `examState().ExhibitFile` keeps whatever an earlier question or session left there, and the exhibit window probably reads that field. So a stale exhibit could still surface for an exam that has no question at all. Clearing `ExhibitFile` in `showNoQuestion`, right after hiding the icon, makes the visible state and the shared state agree.

For the question number, the normal route through the score sheet is probably where `QuestionNumber` goes back to zero. I still want to check that in the Form3 code. When `windows.show(QStringLiteral("Form3"))` returns false, nothing does that job. I could reset it unconditionally in `endExam`, but the score sheet may well need the current number while it reports. So I reset `QuestionNumber` to 0 only inside the failure branch, before falling back to Form1, and add a short comment explaining why that branch owns the reset. Doing it in the ExamWindow destructor is another option, but it would again race with the score sheet reading the state, so the explicit branch is clearer.

On edge cases: `showNoQuestion` is reached both when the draw is refused (too few questions) and when the bank cannot be read. Clearing the exhibit covers both. Clearing an already empty string is harmless. For `endExam`, the earlier early-return guard stays as it is, so a second call after `m_ended` does not reset anything again. The close-request path goes through `endExam` too, so it picks up the same reset when it ends the exam.

Alongside this, I am reformatting the touched sources to the current formatter settings. That means:
- constructor initializers go on their own line;
- continuation lines use an eight-space indent instead of aligning to the opening parenthesis;
- binary operators such as `=` and `+` start the wrapped line;
- braced initializers get a space, as in `ExamState {}`.

This reaches the exam information window, the clickable label, the window registration and the exam windows test as well. These are whitespace-only edits and must not alter behaviour. I'll re-read the wrapped string literals to make sure the concatenated text stays identical.

Tests should pin down two things. With a bank whose exam table cannot yield a draw, `examState().ExhibitFile` should be empty after the window shows its no-question message, even when it was preset to a file name. With Form3 unavailable or failing to show, ending the exam should leave `examState().QuestionNumber` at 0 and Form1 visible. The existing test setup stubs Form3 among other windows, so a variant where showing it fails is probably the cleanest way to reach that branch. That still needs a look at how the stubs are registered.